The built-in routing coverage test misjudges TLDs whose route is RDAP but that have no known RDAP service and fall back to the table row's WHOIS server. It tallies them as RDAP, and its check on route kind no longer states the real promise. Every TLD should reach a usable service, and the tally should show which one is actually used.

Today the test builds "example." plus each TLD, routes it against ServerTable::builtIn() with a predicate that asks the bootstrap for a base, and asserts that listed TLDs get AskIana and that the kind is not NoServer. It then buckets by kind before listing, so any Route::Kind::Rdap counts as RDAP. Routing can now probably return an Rdap route with an empty rdapBase and no bootstrap base, while route.server still names the row's WHOIS host. Such a TLD is really served by WHOIS, so the RDAP count is inflated and the kind check says nothing about whether a usable endpoint exists.

I keep the query name in a local so I can ask the bootstrap for it a second time. RDAP counts as usable when rdapBase is set or the bootstrap knows the name. WHOIS is usable for a Server route, or for an Rdap route with no usable RDAP and a non-empty server host. The new assertion requires AskIana, WHOIS or RDAP, and WHOIS is checked first when counting, so fallbacks land in "WHOIS row". I rename the lambda parameter to ace so it does not shadow the local name. The noService check stays as it is.